Several test files set up generator channels by storing each channel's frequency and volume fields, and save or restore the four counters, one field at a time. This repetition makes tests verbose and easy to get wrong. I want one shared, concise way for tests to set channels and handle counters.

In this render test, tone setup is one Store call per field. Generator 1 left gets frequency 1000.0 and volume 1.0, and generator 1 right gets 300.0 and 0.5, all written through the GeneratorStateRecord reference. The demo render test and the tone-settings helper do the same thing, and the helper also walks parallel arrays of atomic pointers. Each copy names its fields by hand, so a mismatched Left/Right or Gen1/Gen2 pair can slip in unnoticed. The remedy is a shared support header with a call that sets a channel's frequency and volume together, plus calls that set all four channels, load all four counters and store all four counters.

Here I only swap the two frequency/volume pairs for the shared call. Generator 2 left has only its frequency set and keeps its load-time gain of 0.001, as the comment says. That single Store of Gen2FreqLeft therefore stays as it is, because there is no volume to pair with it. The test should still find the same tones at the same levels.